The resource check that validates icon groups only accepts the fixed set of sizes the programs' own icons use (16, 20, 24, 32, 40, 48). The tray's images are drawn in more sizes than that, so their groups cannot be checked with the same helper. The check should accept a group's own list of expected sizes, and keep the usual set as the default.

Today expectIconSizes finds the group icon resource, reads its sizes, sorts them, and compares them with kIconSizes. It then checks that each image the group points at is drawn at the size the group claims. The comment on kIconSizes says every icon of ours uses that set, but the tray images have more sizes. Run against a tray group, the equality check would fail even when the group is correct. I want to reuse the per-image check instead of copying it, so I'm giving the function a third parameter, the expected sizes, with kIconSizes as the default. Existing callers keep working as they are.

The expected list is compared against the sorted sizes, so a caller has to pass its list in ascending order. Each size should still appear once. I'm rewording both comments: kIconSizes is the programs' own set, and the helper checks against whatever it is given. The tray image tests then need to call this with their own size list. Which sizes that list holds is probably decided by the tray image resources, and I still need to look there. A test should show that a tray group passes with its full list and that the default still applies to the program icons.